The downloader dialog still talks in wide strings, while the pieces around it are moving to UTF-8 text. The web view now takes its page address as UTF-8, the folder chooser hands back UTF-8 paths, and controls take narrow text. As a result, the dialog no longer fits those interfaces. It needs to feed the web view its URL as-is, set its labels from UTF-8 text, and still pass the chosen save folder correctly to the torrent engine, which keeps its wide-string API for now.

Right now SetupWebView reads the container's "URL" attribute as a UTF-8 string and converts it with Utf8ToWide before calling SetPageURL. SetPageURL on the web view host now takes a std::string_view, so the conversion has to go and the string is passed directly. The host itself now loads the URI without a conversion step. The folder side has also moved to std::string, so folder_.Folder() is probably UTF-8 now. The engine's SetSavePath and the startedFolder_ member are still wide, so at those two spots I convert with Utf8ToWide. I mark both "utf8-merge" so they are easy to find once the engine migrates. I am not converting the engine in this step, because that spreads much further than the dialog.

The preparing label is built with swprintf from a wide format. I switch it to snprintf into a char buffer and assume texts::kPreparingFormat becomes narrow. That needs checking against the texts header. TorrentName() and the FormatSize output are still wide, so both go through WideToUtf8. A UTF-8 character can take up to four bytes, so I size the buffer at four times the old character count. That way a name that fit before is not cut short now. The size comes straight from label.size(), so snprintf truncates rather than overruns.

SetText gains a std::string_view overload next to the wstring one. Callers that still pass wide text keep working while this label and others move over. The overloads must not be ambiguous for a char* argument. A string_view overload takes a raw char* cleanly, which is good. A test should check that the preparing label shows a non-ASCII torrent name intact. It should also check that the engine gets a wide save path that matches the UTF-8 folder chosen in the dialog.